The insert benchmark routine doesn't follow the project's formatting conventions. Several `if` statements and `for` loops put their body on the same line, and the long `printf` call is wrapped differently from the style used elsewhere. The code should be brought into line with the standard style so that formatter runs are clean and future diffs show only real changes. Behaviour must stay the same.

`runInsert` checks that it got exactly one argument and returns 2 otherwise. It then fills `store.unknownList` with `n` new cards, punches holes, and refills them. Each refill should land in the first hole. Last it prints a summary line including `count` and whether slot 0 holds `removed.front()`. The argument guard, the fill loop, and both refill loops each keep their body on the same line as the condition. The `printf` continuation lines are aligned under the opening parenthesis. The formatter's configured style probably wants single-statement bodies on their own line, and wants a long call broken after the parenthesis with a fixed indent. Either way, this code doesn't match it.

I'll only move line breaks. I won't add braces, merge the format string fragments, or touch the timing logic, because that would go beyond reformatting. The trailing comment about filling the first hole stays attached to its statement. A formatter can mangle a comment like that when it splits the line, so I'll check it. The format string and its argument order stay identical, so the printed output doesn't change. Other files in the benchmark probably need the same reformatting and are worth a look. No new test is needed. The checks that matter are a formatter dry run that reports nothing, and a benchmark run whose output line has the same fields as before.